Two test files each carry their own private helper that mounts a small tmpfs in a mount namespace of the test's own. The copies have drifted apart: different sizes, different names, and only one of them can fill the disk or remount it read-only. The disk-space test should use the one shared small-disk helper like the other test does. When that test cannot run because the process is not root, the skip should also show up in the coverage accounting, not pass silently.

Right now the disk-space test defines its own SmallFileSystem. It takes a folder and a byte count, returns early unless geteuid is 0 and unshare(CLONE_NEWNS) and the recursive private remount of "/" succeed, then mounts a tmpfs named "qvdisk" with a "size=" option built from the bytes. It detaches the mount in its destructor. The other test has an almost identical SmallDisk with its size fixed at 256k, plus Fill, Free and ReadOnly. Keeping two copies means fixes land in one and not the other, so I'm moving to one shared helper and deleting both local classes.

The shared SmallDisk has to take the size, because this test needs 8 MiB. I'm passing it as a tmpfs size string, "8m", not a byte count, since that maps straight onto the mount option and reads plainly at the call site. The other test keeps its small size by passing its own value, or probably through a default, which is worth checking in the helper. Mounted() stays as the guard. The constructor must still quietly leave the disk unmounted when not root, so the test can skip rather than fail.

The skip itself changes from GTEST_SKIP to QV_SKIP_UNCOVERED, from the coverage support header, with the same message. That way a run without root is reported as a gap in coverage instead of looking clean. Both headers need including here.

The rest of the test stays as it is. It writes 3 MiB of data and 1 MiB of Apache logs, and it should still find that the small volume is named along with what takes its space. On the other test's side, I'm noting that runner/debug.log is now compared by prefix, since a log keeps its old lines.